In the AppDelegateTest case OneSwitchFromHotKeyToRelease, the check that keys and modifier releases pass through untouched once the panel is down is written as three near-identical assertions. Express it as a single compact check over those events, with the same coverage and behaviour, so the intent reads at a glance.

Right now, after the switch to apps[3] completes, the test asserts three times that swallowed returns false: once for keyDown(48), once for keyDown(18, "1") and once for flags(0). Then it advances the scheduler by one second and checks that apps[3] still has exactly one activation. The three assertions differ only in the event, so the repetition hides the real point: nothing is intercepted while the panel is down.

I'll loop over an initializer list of Event values and run EXPECT_FALSE(swallowed(e)) for each. This assumes keyDown and flags both return Event, which I should confirm. The events keep their order, so any state one event leaves behind affects the next just as before. One cost: a failure message no longer names the event. With three entries that is an acceptable trade. The activation-count check afterwards stays as it is, and no other code needs to change.